The program-start error numbers are declared twice. The start code has error_program_not_found, error_line_too_long and error_line_holds_nul, and the platform interface has error_file_not_found, error_command_too_long and error_nul_in_command. Both sets hold the same values, and a static_assert keeps them in step. There should be one set of names, shared by every start path and its tests, so the two cannot drift apart.

In the Windows start code, error_number maps ERROR_BAD_PATHNAME and its neighbours to error_program_not_found, and ERROR_FILENAME_EXCED_RANGE to error_line_too_long. start_program returns error_line_holds_nul for a NUL in the line. It returns error_program_not_found when split_command finds no program, and error_line_too_long when quoted_line reaches 32767. The POSIX start code uses the same old names, and only a static_assert ties them to error_file_not_found, error_command_too_long and error_nul_in_command, which hold the same values. I could keep aliases, but two names for one number invites a caller to compare against the wrong one.

So I move the constants into a shared start_errors.h that both headers include. I drop the old set, the duplicate block and the static_assert. Every return in this file then uses the single names, and so do the POSIX error_number, start_program and the header comment.

The values stay the same (53, 5, 93), so behaviour does not change. The tests should still show that a missing program gives error_file_not_found, that a 40000-character argument gives error_command_too_long, and that an embedded NUL gives error_nul_in_command, now spelled with the shared names.